When several uploads in one FTP session are refused, the transcript keeps only the first failure, so the log cannot say why each file did not arrive. Every refused or broken transfer should keep its own reason, by remote name, so the run can report each file.

Today, when the client cannot open a local file during a put, or the server answers a put with an error after login, `readLine` calls `fail(Stage::Put, …)` and then clears `m_putRemote`. `fail` appears to record only the first failure, with `m_putRemote` as its file. A second or third refused transfer leaves no trace apart from appearing in `sent()` but not in `stored()`. The runner is about to let a refused transfer in the store pass carry on to the renames and cleanup. For that it needs every refusal with its reason, not just the first.

I'll put both refusal sites behind one `refuse` helper. It still calls `fail`, so the first failure keeps its file name. It then records `oneLine(detail)` under the remote name in a hash and clears `m_putRemote`. The insert has to happen before the clear, because both `fail` and the key read the name. The existing transcript test should check that a 426 from the server and a client-side "No such file or directory" each show up under their own remote names. It should also check that a stored file never appears in that hash.